The "oom" test fault does not work under the sanitizer builds. Its deliberately oversized allocation is stopped by the sanitizers' allocator before it can fail, so the run never sees an allocation failure. The fault should reach the run the way a failed allocation does, in every build, and its documentation should say so.

Right now test_fault_after handles FaultKind::Memory by calling ::operator new with half of the largest size_t, held in a volatile so the compiler cannot drop it. The idea is that the run meets a real failed allocation. Under the sanitizers this breaks: their allocator intercepts a request that large and stops it before operator new gets to fail. So the injected fault never reaches the code being tested as std::bad_alloc. Asking for a smaller but still impossible amount would hit the same problem, and how each allocator handles it is not something I can rely on.

The plain fix is to throw std::bad_alloc directly, which is exactly what a failed allocation delivers to the caller. The cost is that this path is no longer a real failure. I'll leave real failures to tools/fault_cases.sh, which runs the program under a memory limit, and say that in a comment. Signal faults keep working as they do now. The KESTROW_TEST_FAULT documentation for "oom" needs to say that it throws. A test should check that "oom" at a given moment makes the run handle std::bad_alloc in both sanitizer and plain builds.